The input-file reader carries two helpers it doesn't need: a check that a path still names the open file, and a lookup of what stands at a path. Each belongs with its only user, the edit-locking code and the record-saving code, respectively.

Today `InputFile::IsAt` returns false unless `m_fd >= 0`. Without following links it asks `WhatStandsAt`, which opens the directory of the path and calls `LookAt`. With following it calls `stat`. Either way it compares device and inode with `m_id`. `IsAt` is probably called only from `LockForEdit`, and `WhatStandsAt` probably only from the saving code next to `WhyNotEditable`. I'll drop both from the class header and move them. `WhatStandsAt` goes unchanged, declared beside `WhyNotEditable`. `IsAt` becomes a file-local free function in the locking code that reads `in.Identity()`.

For the no-follow case I'll use `lstat` rather than pulling `WhatStandsAt` across files. That is simpler, and it still sees the link itself. The free function loses the open-descriptor check. I need to confirm that `LockForEdit` only compares after a successful open. Tests should cover both follow modes, especially a symlink pointing at the open file: it must match when links are followed and fail when they are not.